When the rotating file writer starts, it adopts old rotated files in its directory and later deletes them under the age and total-size limits. Today it is too generous about what it adopts. It can take files whose names it would never have built itself, such as impossible dates, a wrong weekday, a zero-padded day or collision number, or a "_0" suffix. It can also take directories and symbolic links. Files rotated in the same second may also be deleted out of order. The writer should adopt only regular files it could have named, and delete them oldest first, so foreign files are never lost.

At start-up the writer scans for names of the rotated shape. RotatedFileTime reads stem, "_", a time stamp in the MakeFileTimestamp layout, an optional "_N", and the extension, and returns only a time_t. For the suffix it checks nothing beyond reader.Digits(0) >= 0 and reader.AtEnd(). So "_0" and "_01" probably pass, but "_1_1" does not, because the AtEnd check fails after the first number. Fields that parse but do not fit together are probably passed on to mktime, which normalises them. That means 30 February, 31 September, or a second of 60 become some real time. A weekday that disagrees with the date, a zero-padded day and a padded year may also slip through. Any name that gets through belongs to the writer, and a zero age deletes it at once.

The rule I want is strict. A name is adopted only if this writer would have built exactly that name for that time. Checking fields one by one would always leave gaps. Tying the name to the exact stamp MakeFileTimestamp writes for the recovered time covers weekday, blank-padded day, calendar validity and year padding in one test. The collision number has its own rule: N is at least 1, with no leading zero and nothing after it. The parser should therefore return the number together with the time, with 0 meaning there is no suffix. That is why it becomes ReadRotatedName and returns a small RotatedName struct.

The number also matters for ordering. Files from one second must be deleted by time first, then by collision number compared as a number, so _2 comes before _10. An ordering that ends up comparing names as strings puts _10 and _11 ahead of _2. A file without a suffix comes before _1.

Names that pass can still be the wrong kind of object. A directory or a symbolic link with a well-formed name must not be adopted. For a link that also means its target is left alone. Only regular files qualify, and the type check has to look at the link itself, not follow it. In the same spirit Exists should use lstat, so that a dangling link counts as present and rotation does not rename onto it.

One existing test depends on the old behaviour. UndeletableRotatedFileIsReportedAndForgotten made a failing deletion with a non-empty directory of the rotated shape, and directories will no longer be adopted. I will instead create a regular file, build the writer so it adopts it, and then remove the file before the first write. The deletion then fails even for root, and the test can still pin the exact "Remove file ... operation failed." message and the success of the next write.

The adoption test should list every near miss as foreign, each with a note on why it is foreign: padded day, _0, _01, a bare "_", wrong weekday, 30 February, 31 September carrying 1 October's weekday, second 60, padded year, and two numbers. Each would be deleted at once if adopted. It should also list well-formed names that must go, including a blank-padded day, _1 and _12. It should place a directory and a symlink with valid names and check that both survive and that the target still reads "old\n". The young file with a collision suffix must stay. A second test should create a 1969 file, Rotated() and Rotated("_1") through Rotated("_12"), use a total-size limit of 1000 so that each write deletes exactly one file, and check after every write that the expected file is gone and the next one is still there.